In the CLI's main, the local that holds the `update` subcommand's options is named `updateOptions`. That name is too close to the helper that fills it and probably clashes with other update-related names. It needs a clearer name, with no change in command-line behaviour.

Right now main declares an `UpdateCommandOptions updateOptions`. It passes it to `addUpdateOptions` when it registers the `update` subcommand, and later to `runUpdateCommand` when `update->parsed()` is true. The name mirrors the helper `addUpdateOptions` almost exactly. It could also shadow or be confused with another `updateOptions` symbol elsewhere in the project, which still needs a look. I'll name the variable after its type, `updateCommandOptions`, so it can't collide. That breaks the pattern of `upgradeOptions`, `discoverOptions` and the others. I accept that, because renaming every sibling would be churn with no benefit.

Only those two uses in main need to change. Every other command's wiring, and the `platform::stopNetworking()` shutdown, stay as they are. No test should change meaning. Building the CLI and checking that `update` still receives its parsed options through `runUpdateCommand` is enough. Any existing argument-parsing test for `update` should pass unchanged.